Each Python extension type that wraps a heap-allocated C++ object carries its own copy of the same boilerplate. There is a PyObject_HEAD struct holding a raw pointer, a reinterpret_cast accessor, a hand-written dealloc that deletes the pointer, frees the object and drops the type reference, and an allocate-then-attach sequence at construction. String results are also built with the same repeated PyUnicode_FromStringAndSize call. The duplication makes each new wrapper tedious to write and easy to get subtly wrong. I want these types to share one ownership and lifetime mechanism and one string conversion, with no change in behaviour visible from Python.

Today the StaticModel binding defines PyStaticModel with a raw StaticModel* after PyObject_HEAD. model_of dereferences it through reinterpret_cast. dealloc deletes the model, calls tp_free and then Py_DECREFs the heap type. wrap_model builds a unique_ptr, calls tp_alloc, returns nullptr on failure (the unique_ptr then frees the model), and on success releases the pointer into the struct. WellLog and the PropertyPipeline handle repeat this pattern almost word for word. Each of them also converts std::string to Python str with the data/size pair by hand, and the pipeline's config even keeps a local lambda for it.

Nothing here is broken. The problem is that the pattern is copied, and every copy must get the same ordering right: delete the payload, free the object, then release the type. Each copy must also hand over ownership only after tp_alloc succeeds. One shared header fixes that in one place. It holds a template object layout parameterised on the payload type, a value_of<T> accessor, a dealloc_owned<T> slot function, and a new_owned(type, unique_ptr<T>) factory. I prefer a template over a single untyped void* holder because the payload type then stays checked at each accessor and the deleter knows the concrete type. Each binding keeps its own thin accessor (model_of, well, handle_of) as a one-line forward, so the method bodies stay as they are. I'm also adding a to_py_str helper for the repeated string conversion. It replaces the calls in property_names, in_place_by_zone, the reprs, get_name, config and the view json_result.

new_owned has to keep the current failure behaviour: if tp_alloc returns nullptr it returns nullptr and the unique_ptr still owns the payload, so nothing leaks. dealloc_owned must keep reading Py_TYPE before tp_free and DECREF the type afterwards, because these are heap types created from specs. In property_names the str result goes straight into PyList_SET_ITEM, and the nullptr check before it still applies. In config, to_py_str's result goes into set(), which already DECREFs and tolerates failure as before.

Each PyType_Spec basicsize must become sizeof the template layout for its payload, or tp_alloc will under-allocate. well_of, which other modules use for type checks, now returns the address of value_of<WellLog>; it stays non-null for a matching instance, as before. I should grep for any other module still using the old per-type structs or hand-rolled dealloc.

Tests should confirm that a StaticModel from the builder, a WellLog and a PropertyPipeline all construct, report their properties, repr and config correctly, and are garbage-collected without errors. Strings containing non-ASCII text should round-trip through to_py_str exactly as before. Creating and dropping many instances in a loop should show no leak of the payload or the type object.